A scenario file can ask for a firmware upgrade outcome under "upgrade", and today any text there is accepted when the scenario loads. A typo such as "fial" is only caught, if at all, once an upgrade actually runs. A misspelled outcome should make the scenario fail to load, with a clear message, like other bad fields do.

While fixing this, every scenario error should name where it happened in the same way, including the top-level "vid" and the "upgrade" block. A scenario that fails to load must still leave the current model untouched.

Today the scenario reader works with free functions that throw a ScenarioError on the first bad field. BuildScenario catches it and prefixes the scenario name. Every helper (HexOrNumber, Integer, Flag, ReceiverIdFromText, ModelGroup, BuildMouse, BuildReceiver) has to take a `where` string, and the builders also take the model and the scenario cid, so the same three values are threaded through every call. The "upgrade" block reads "outcome" with a default of "success" and never checks it. The list of known outcomes exists only inside SetUpgradeOutcome in the upgrade code, so a bad name slips through loading.

For the outcome check, I want that list to stay in one place. I will split it out of SetUpgradeOutcome into IsUpgradeOutcome, declare it in the upgrade header, and have both SetUpgradeOutcome and the scenario reader call it. I could copy the list into the reader, but the two copies would drift apart.

I am also restructuring the reader into a ScenarioBuilder class. It holds the model, the upgrade outcome, the scenario cid and the current location as members, and it keeps the first error instead of throwing. Once the helpers are members, the parameter threading goes away. Because the location lives in m_where, every message gets the same "location: text" form. The top-level fields use "scenario", each device uses "device N (id)", and pairing uses "receiver id". This changes some texts. The vid error gains a "scenario: " prefix, and a bad upgrade percent now reads "scenario: ..." instead of "\"upgrade\": ...". I need to check whether anything matches on the old texts. I chose first-error-wins over collecting every error because the caller reports a single string, and after one failure later messages may only be side effects of the fallback values.

Without exceptions, parsing has to carry on safely after a failure. Integer and HexOrNumber return the fallback, and Flag returns toBool(fallback). A bad rxid gives {1,1,1}, and a bad model gives "Drive1", so later description lookups still have a real group. The device loop stops after the device that failed, but the rest of that device's fields are still read. Some fallbacks are awkward. A mouse with neither model nor mid keeps mid -1, so GroupForMid(-1) and FactoryImage then run on a mouse whose mid is -1, and I need to check that both cope with it. A class such as 3 is in range for Integer, so Fail fires but KindOfClass(3) still runs; it needs a look too. ConnectPairs runs only when no error has been recorded, and it returns on the first missing paired mouse.

The whole build still writes into a local SimModel and UpgradeOutcome. BuildScenario copies them over only on success, so a failed load still leaves the caller's model alone. The only change there is to call the builder and use Error() instead of the try/catch. The outcome check happens before sticky is set, but on failure the built outcome is thrown away anyway.

Tests should cover the following. A scenario whose upgrade outcome is not in the known list fails, naming the outcome. A valid one such as "fail-rollback" still loads with its percent and with sticky set. When two fields are bad, only the first message is reported. A bad vid reports "scenario: \"vid\" is not a number". A device error names the device index and id. A missing paired mouse reports "receiver <id>: ...". After any failure, the existing model is unchanged. SetUpgradeOutcome should still reject unknown outcomes and out-of-range targets and percents.